The restore code can only be reached through the whole engine object. Every restore function takes the engine and then reads and writes its public pieces: the restore state, the restore-path text box, the databases and the download client. Because of this, restore cannot be built, used or tested without a complete engine, and the engine exposes internals that front ends could change directly. I want restore to be its own unit that owns its state, its target folder and its download client. It should depend only on the service, the local databases and the account playlists, and the engine should own one of it.

Today the header declares free functions such as LoadLibraryInformation, RestoreNow, ListPlaylistItems, ListLibraryItems, DownloadNextItems, CancelDownloads and UnhandledRestoreRows, and each one takes an Engine&. The implementation file reaches into engine.Restore for the state and the log, engine.databases().temporary for the work list and engine.ui() for progress and messages. RestoreNow reads the target from the public Engine::restorePathBox. Its helpers, InsertWorkRow, AddLogLine, MoveTotalBar, ShowServiceError, NextUnhandledRow and the Row struct, live in an anonymous namespace and also take the engine. So restore is coupled to everything the engine owns, even though it only uses the service, the temporary database, the account playlists and the UI.

I'll make it a class, Restorer. It is constructed from a ServiceClient&, LocalDatabases& and AccountPlaylists& and owns its RestoreState, the target string and a unique_ptr<DownloadClient>. The UI is reached through service_.ui(), so a separate Ui reference isn't needed. The public operations become members. UnhandledRestoreRows becomes UnhandledRows. The helpers and Row become private members instead of anonymous-namespace functions. CutUtf8 has no state, so it stays a file-local static function.

I prefer this to keeping free functions with a narrower parameter pack. The state, the target and the per-run client all need an owner that outlives a single call, and right now that owner is the engine. Giving them one owner lets the engine hold a Restorer and offer const views, such as state() and target(), instead of public fields. The engine header is moving to that facade style anyway: UserName, Password and restorePathBox are becoming accessors and setters, and front ends call engine methods like Login() and Logout(). Restorer is non-copyable because it holds references and a unique client.

Some details need care. The download client should keep its cookies for the whole run, so downloadClient() creates it on first use and hands back the same one afterwards. Cancel has two forms. CancelDownloads shows the message, and CancelQuietly only sets DownloadsCancelled, for when the program is closing. RestoreNow used to say it refused when a restore was already running. That check belongs to the engine's single activity guard, which starts the restore steps, so the header comment now mentions only a bad target. The engine must actually make that check before calling in, and I still need to confirm that it does. I'm also documenting DownloadInto explicitly: it writes to a hidden file beside the target and renames it when complete. If it throws, nothing is left behind, and a partial file from a killed program is left for the next restore's clean-up.

Other code has to follow. The header now includes RestoreAnswers, RestoreState, DownloadClient, ServiceClient, ServicePlaylists and LocalDatabases instead of forward-declaring Engine. ServicePlaylists now comes from the service directory. The implementation file drops app/Engine.h, takes ShowStatus, FileLock and SystemFacts from base, and calls the free ShowStatus(ui(), …). Every caller, the engine and the Qt window handlers among them, has to move to the engine's methods or the Restorer. Anything that set restorePathBox now goes through SetTarget, and the engine header's DownloadClient forward declaration goes away.

Tests should build a Restorer without an engine. They should check that SetTarget and target() round-trip, and that RestoreNow refuses a bad target and returns false. They should check that ListPlaylistItems adds rows that UnhandledRows counts, and that those rows drop out as downloads mark them handled. Two calls to downloadClient() should return the same object. CancelQuietly should set the cancel flag, and DownloadNextItems should then start no further download. A failed DownloadInto should leave neither the target nor the hidden file behind.